The benchmarks for the plugin commands call each command with the exact same argument values on every iteration, both through the plugin and directly. A backend or driver can notice that nothing has changed and answer from a cache or skip work, so the numbers may flatter both paths and hide the real per-call cost. Each measured loop should alternate between two sets of argument values, in both the plugin and the direct path. The callgrind profiling loop should keep working with a single fixed set.

Right now throughPlugin builds one FastCall with c.arguments(call, *world) before the loop and invokes that same call over and over. The only thing that changes between iterations is the name that c.before writes into slot 1. direct calls c.direct(*world, made) with whatever fixed values the direct function holds. So every iteration repeats the previous one exactly. Any caching or redundant-state filtering in the GL stack then removes work from the timed loop, and the plugin-versus-direct comparison stops meaning much.

The Case signatures gain an int variant. arguments and direct both take it, and every case has to provide two value sets. In throughPlugin I fill two FastCalls up front, one for variant 0 and one for variant 1, and flip a turn bit each iteration. That is cheaper than filling a call inside the loop, which would add setter cost to the measurement. direct keeps the same alternation by passing the turn bit as the variant. before still runs on whichever call is current, because setInt(1, ...) has to overwrite the chosen call. after reads that call's intResult. DoNotOptimize at the end can look at calls[0]. callgrindLoops only profiles, so it passes variant 0.

Every case in the other file also has to be updated to take and honour variant. Those cases need a look to make sure the two value sets really differ, while staying valid GL for the same objects. A test should check that each case's arguments produce different FastCall contents for 0 and 1. It should also check that both variants run without GL errors, through the plugin and directly.